When the capture queue is full because standard output is paused or slow, flush() blocks indefinitely waiting for room. The recording is never written out meanwhile, so a stalled consumer can hold back the recording file for an unbounded time. The recording should still reach disk at its usual interval during that wait.

Right now flush() takes m_mutex and waits on m_taken until the source is stopped or m_nQueued drops below Capacity. If the reader of standard output stops draining, this wait has no bound. Whatever the recorder buffers then sits unwritten for as long as the stall lasts, even though the recorder has a regular flush interval. The fix is to wait in slices of DuzUdozuzeRecorder::FlushInterval with wait_for and the same predicate. Each time a slice times out with the queue still full, and m_recording.recorder exists, I call its flush.

I drop the lock around that call so the consumer can take items and signal m_taken while the recorder writes. It also keeps the lock from being held across file I/O. I then take the lock again and re-check the predicate. The m_bStopped path after the loop stays as it is. Still to check: that the recorder's flush is fine being called from this thread, and that m_recording.recorder cannot be reset while the lock is released. A test should hold the queue full for longer than the interval and confirm the recording gets written during the block. It should also confirm that stopping still ends the wait.